When the solution window's colour map box is set to "Gray", a vector field shown as a colour map still draws its arrows, the map and the palette bar in colour rather than grey levels. Choosing another map afterwards should bring the colours back. Users expect "Gray" to actually produce a grey picture.

Today setColorPal stores the chosen combo index in palette_->ColMap and ColMapLegend, updates the solution options and display lists, and rebuilds the shown solutions. Its parameter is misleadingly named grey, but it is really the map's row. "Gray" at row 1 has no colour table. The comment I intend to add says the builders and the palette bar read the palette's Grey flag instead, and nothing here ever sets that flag. So choosing "Gray" changes nothing visible. I will name the row with a constant next to ColourMaps and set Grey whenever the chosen map equals it. Every other map then clears Grey, so switching from "Gray" back to a colour map restores colour. I will rename the parameter to map, and the header and class comment get the same rename and note.

A test should turn on the map and arrows for a vector field and select "Gray". It should check that the flag is set and that the view and palette bar read back in grey levels. Then it should pick another map and check that the colours return. The iso-line thickness test's setup can move into a shared fixture so both tests can use it.